The server user test only stores and reads back a plain ASCII surname, so nothing checks that accented Spanish names survive being saved to and read from the database. Company databases use ISO8859_1. Users need names like "Pérez Núñez" to round-trip intact, and the test should prove it.

Today the user test creates CAPTURISTA with apellido "Perez", adds it, and reads it back through s.usuario using the lowercase login. A surname with only ASCII letters cannot catch an encoding mismatch between QString and the connection or column character set. Databases here are created as ISO8859_1, which has é, ú and ñ, so the risk is a silent mangle or a conversion error on the way in or out, not a real limit of the storage.

The smallest check is to switch the surname to "Pérez Núñez" in both the stored value and the expected value. Using more than one accented character plus a space also covers a multi-word value. The nombre stays "Juana", and the duplicate-insert and SYSDBA checks stay as they are. If the assertion fails, the fault is probably in how the user-management path passes strings, and that still needs a look. This test should show equality after a full round trip.